When a vertex coordinate is typed into the area table, anything beyond about ±10 m is silently cut down to 10050 mm. Yet the scanner stores coordinates as 16-bit millimetres and its field of view reaches further. Text and non-finite entries are also dropped without a word. Typed values from -32768 to 32767 mm should be kept exactly, in the table, the area record and the saved zone settings. Out-of-range, non-numeric or arc edits that would push the partner vertex out of range should be refused with a status-bar explanation, so users know why nothing changed.

Today a typed cell goes through readCellMm, which reports whether the text parsed into whole millimetres. A value past the handles' reach is clamped: typing 40000 in the x column leaves the vertex at 10050 mm, and -40000 in y gives -10050. Text such as "abc" or "inf" just leaves the vertex alone with no feedback. The clamp ties the stored geometry to how far the drag handles can travel in the scene. That limit belongs to the drawing, not to the data. The record the scanner receives can hold any signed 16-bit millimetre value, so real zones that reach 15 m get quietly shortened.

I want to split the two ideas. What the user types is kept whenever it fits in -32768 to 32767 mm. The handle is only placed as close as the scene allows. Each test row therefore checks the stored point, the table row and the handle position as separate things. Typing 15000 gives a vertex at 1500 scene units and "15000,500" in the row, while the handle sits at 1000, 495 units left of where it would sit on an unclamped vertex. The ±10 m view edge still limits the handle, just not the data. A value outside 16 bits is refused and the vertex stays put. I am not clamping to the 16-bit edge, because a silent change to a number the user typed is the very complaint.

Refusals need to be visible. I'm giving readCellMm an extra out parameter that carries the reason, plus a refuseCellEdit(row, reason) helper. The helper puts the message on the window's status bar and restores the row. The wording is fixed so the test can compare it. A non-number gives "\"abc\" is not a number of millimetres; the vertex was not changed". A range failure gives "32768 mm lies outside the -32768 to 32767 mm the scanner can store; the vertex was not changed". A cellRefusal member remembers the refusal while the status bar still shows it. A later accepted edit should then clear the message, and the test checks that the message is empty after success. Fractions still round to whole millimetres, so "12.5" becomes 12 with no message.

Arcs are the awkward case. Editing one arc vertex moves its partner to keep the shape coupled. A legal typed value can still push the partner out of range. In the arc test, with the first vertex at 0,3000, typing 32767 for x would do that, so the whole edit is refused. Both rows stay "1:0,3000" and "2:3000,0", the record keeps {0,-300},{300,0}, and the status bar says the arc's other vertex would lie outside -32768 to 32767 mm. Typing 30000 is accepted, the partner becomes 30149,0, and the message clears. Checking only the typed value would let the partner wrap or clamp later, so I check the partner first and refuse the edit as a whole.

The range check must use the same limits the save path can encode. I'm adding a check of the zone store: after switching to another area, Channel0/Area0/Points must read as the row plus a trailing comma. That confirms the kept value is what gets written and not a clamped copy. I should check that nothing on the save path still clamps to the old 10 m bound.

The renamed data-driven test needs rows for text, "inf", a fraction, 15 m right, 10 m left, and the exact extremes 32767 and -32768 in y. The extremes become -3276.7 and 3276.8 in the scene with handles pinned at ∓1000. It also needs rows just past each end, 32768 and -40000. Each row checks the record, the row text, the handle position, the status message and the stored settings string, so clamping the data or missing a refusal message will fail.